Checking listings for a large upload queue uses more memory than it should. Every listed entry copies its name out of the listing text, the name lookup keys are copied strings too, and each folder keeps its file numbers in wide integers for the whole round. With queues around 100,000 files this adds up. The listing check should hold less memory while giving the same results.

Today machineLine and unixLine each build a std::string for every entry's name. machineLine does this from the name it has already parsed. unixLine takes line.substr(nameAt), trims anything from " -> " onward for a link, and moves the string into ListedEntry. The listing text is still alive while the entries are checked, so these copies are wasted. I am changing ListedEntry::name to a std::string_view that points into the text passed to readListing, and I will note this in the header. Both parsers then hand the view over directly. The link trim with substr works the same on a view, and so do the empty, "." and ".." checks. The risk is lifetime: every caller of readListing has to keep the text alive as long as it holds the entries. I still need to check each caller for that.

The Entries map in the folder checks can also be keyed by string_view, so it borrows the names instead of copying them. Folder::files can shrink to std::uint32_t, cast where numbers are pushed, and a folder's list can be released once it has been judged. Tests should check that link names stop before " -> " and that "." and ".." are still skipped. They should also check that the names match correctly after parsing, when they are only views into the text.